Inside `verifica`, the work of one diagnostic run sits in a long lambda tangled with the bookkeeping that decides whether this run is the exact one. That run compiles the line and train texts, records the entries, explains each fault, collects warnings and entry checks, and builds the summary. Because it lives inside the lambda, it can't be read, reused or tested apart from `verifica`. I want that per-run work to stand on its own in the file. Its behaviour must stay exactly as it is: the same diagnostics, the same line numbers for faults, the same summary.

Today `verifica` builds a `CompilaProva` lambda that does all the work of one run inline. It fills a `TestiDaCompilare` from the request and the two texts. It attaches a `Traccia` and calls `compila_testi`. Then it turns the compiled state into a `Prova`: the faults, an explanation per fault from `spiega_guasto`, and a line per fault. For that line, if the trace's last entry is still open, is in the same file and its key sits on an earlier line than the fault, the fault is reported at the key's line. After that come the readers' warnings through `DaAvvertimenti`, the entry checks from `controlla_voci`, and a fatal diagnostic if `c.esito.fatale` is nonzero. Last, it counts the notices and writes the summary into the captured `riepilogo`. Only after all that does the lambda do what is specific to `verifica`: keep the compile as `esito.esatta` the first time the texts match the originals exactly.

The problem is that these two concerns are mixed together. The run itself depends only on the request and the two texts. The "exact run" bookkeeping depends on `verifica`'s locals (`testi`, `esito`, `esatta_fatta`). I'll lift the first part out into a free function in the anonymous namespace, next to `fatale`. It takes the `RichiestaVerifica`, the two strings, and two out-pointers: one for the `Compilazione` and one for the summary string.

Another option would be to return a struct bundling the `Prova`, the compile and the summary. But the lambda already has `riepilogo` as a captured local and needs the compile only sometimes. Out-parameters keep the call site short and leave the `Prova` as the natural return value. I also considered having the function write into `esito.esatta` itself, and rejected that because it would pull `verifica`'s state back in.

One thing needs care about ordering. `ultima` points into `traccia.voci`, and `traccia` is local to the run. That pointer is used only before the function returns, so moving the code keeps it valid. The `Compilazione` must be moved into the out-pointer only after everything that reads `c.stato` is done. So the move has to come after the summary is built, just as the original lambda moved `c` only after computing everything. The lambda then declares an empty `Compilazione` to receive it, so `Compilazione` has to be default-constructible. That probably already holds, but it needs a check. The summary is still written on every run, not just the exact one, which keeps the old behaviour where the last run's summary wins.

Nothing else in `verifica` should change. The `esatta_fatta` check, the comparison of `l` and `t` against `testi`, and how `esito.esatta` is filled stay inside the lambda. Any code that later reads `riepilogo` sees the same value as before.

For tests, the existing verification tests should pass unchanged. Worth pinning down in particular: a fault inside an entry whose values ran past the key line is still reported at the key's line; a fatal compile still adds its diagnostic; the notice count in the summary includes the overflow counts from `oltre` for notice severity; and `esito.esatta` still holds the compile of the unmodified texts. With the run now standalone, a test could also call it directly on small texts and check the fault lines and the summary without going through `verifica`.